When the program makes a new records file, another copy opening the same path at that moment can find an empty, half-made file and report it as damaged. A failed creation also deletes whatever sits at that path. A new records file should appear complete or not at all, and if two copies race, one file should win and both should use it. Also, exported visit CSVs should not let a spreadsheet run a child's name as a formula.

Today `RecordsStore::open` creates a missing file with `::open(O_CREAT | O_EXCL, 0600)`, closes it, opens it with SQLite and runs `migrate`. For that whole time the file sits at its real path with no schema. A second copy probing it then meets an empty file, which `Fault::not_records` explicitly covers, and tells the user the records are damaged. The cleanup is also risky: on an open or migrate failure it unlinks the path, and by then that name may already belong to another copy.

I will give this to a private static `create_whole`. It makes a `path + ".new-XXXXXX"` name with `mkostemp`, which keeps mode 0600 and never reuses an existing file. It builds the schema there and then links the file into place. I choose link over rename because a link fails if the target exists, so a copy that got there first keeps its file and we use it. `open` then only has to call the helper, and the unlink branches go away. On failure the helper removes the temporary name and any `-wal`, `-shm` and `-journal` files beside it.

The helper reports errors through `Status`, and the atomic writer needs the same type. So `Fault` and `Status` move to a header of their own, and `write_file_atomically` moves to its own header too. That writer now keeps the old file's mode bits, and a new file's mode comes from a parameter less the umask. The CSV comment notes that a name a spreadsheet would run as a formula is now written as text. I still need to check that every caller includes the new headers. Tests should pin down three things: two copies opening a new path both succeed with one whole file, a failed creation leaves no stray files, and a name starting with `=` exports as text.